The GUI test suites for the search screen and the screen manager check more than the screens themselves. They also check the preset list emptying when the first field is cleared, an AND search matching two words in one path, options and the preset surviving 終 了 and a restart, and the progress window's bar and flags. These cases make the slow widget suites heavier and tie them to behaviour that is not screen layout or wiring. The wanted outcome is leaner GUI suites that check only what the screens must show, with headers that match.

In TstSearchScreen, the preset test clears field 2 and checks the two combined presets and Option1_2. It then clears field 1 and expects no presets at all. The results table has a row "and: both words in one path" that searches DOS and Util with Option1_2 and expects one path. optionsKept sets three fields, several options and checks. It answers the (001) prompt with Yes, expects Terminated from Command1, restarts the environment with env.start, reopens the screen and compares checks() and the option states. In TstScreenManager, progressWindowShowsABarWhenTheTotalIsKnown drives seam.progress_show and progress_label. It checks the window flags, the label with the CR removed, and the QProgressBar shown and hidden according to the total. It then hides the window.

These cases test preset rules, search matching, settings persistence and progress counting through full widget round trips. The restart case is the costliest, since it tears down the run and starts a new one. I am dropping these cases from the GUI suites instead of rewriting them with fewer steps, because what they pin down does not depend on the widgets. Before I drop them, I still need to check that the preset, AND-match, settings and progress behaviour is covered somewhere else. I will not assume that.

Other changes follow. The screen manager file header should no longer mention the progress window. The QProgressBar include becomes unused and goes. The remaining rows in the results table, such as "case kept", "nothing found" and "header-only", stay as they are. So do the preset test's earlier assertions up to Option1_2. Afterwards both suites should still build and pass without the dropped cases.